When a workstation starts while another workstation is upgrading the database schema, the splash screen just sits there with no explanation. The user cannot tell whether the program hangs. The splash should say what the start is waiting for and clear that line once the wait is over.

Today `takeMain` simply returns `main_.get()`, so the GUI thread blocks without a word while the work thread runs the schema upgrade. That upgrade may itself be blocked in `UpgradeLock` taking the lease for up to its wait time. The lease can report who holds it, but that text is produced on the work thread, and no event loop runs on the calling thread during the wait. I can't post to the splash from the worker. Instead, the worker stores the latest message in a mutex-guarded `waitingText_`. `takeMain` gets an optional `waiting` callback and polls the future with `wait_for` every 50 ms. It calls the callback only when the text changes, and from its own loop, so it runs on the calling thread. If anything was said, it sends an empty text at the end.

The callback defaults to empty, so other callers keep plain blocking behaviour. Outside this class, `StartUpEnvironment` needs a `waiting` member that `StartUp::run` passes along, and the splash needs a `showWaiting` that repaints at once. A test should check that the callback sees each distinct text once and then a final empty text. It should also check that no callback fires when the upgrade never had to wait.